The routine file list in the shell is sorted by its own copy of the case-insensitive ordering rule, which the object tree's listing order also defines. If the two copies drift apart, the same files appear in different orders in different places. The list should always follow the tree's listing order.

RoutinesFiles collects names with shell::ListFiles and stable-sorts them with an inline lambda. The lambda lowercases both names with base::ToLowerAscii, compares the lowercased forms, and falls back to a plain comparison when they are equal. shell::ListsBefore already exists next to the object tree code and starts the same way, lowercasing both arguments. It probably breaks ties the same way too, but I need to confirm that before relying on it. Passing ListsBefore directly as the comparator keeps a single definition of the order. It takes string_views, so it accepts the std::string elements without extra work. Its declaration probably comes in through the object tree header this file already includes, which I still need to check. Once the lambda is gone, nothing here uses platform/base/text.h, so that include can go.

This is part of a wider cleanup. The "find the node with this text and select it" loop in MainFormState::RedrawTree and ObjectOperations::SelectOnly moves into ObjectTree::Select. The main form's repeated item-position searches get a small helper. A test should pin RoutinesFiles to the ListsBefore order, especially for names that differ only in letter case, so that any later change to the rule shows up in both places.